The drive link tests are flaky on a busy or slow machine. The link does its work on its own thread: it emits its signals and writes its debug messages there. The tests, however, count those signals and expect those messages as if everything happened on the test thread. Several timing bounds are also tight enough that a loaded machine trips them. I want these tests to check the same behaviour as now but pass reliably under load. They should still catch a link that sends while down, misses a loss, waits for a silent turn or hangs on destruction.

The tests in this file expect debug output by calling QTest::ignoreMessage before the action that should log. That covers "DRIVE ON" while down, the log line for a malformed message, "Bad signature of drive UDP packet", the two connect errors and "DriveTCPthread finished". The approach assumes the message arrives through the test's own handler at a predictable moment. Many of these lines come from the link's worker thread. They can arrive after the test has moved on, or after the check that should have consumed them. When that happens, the test fails with a missed expected message, or an unexpected message leaks into the output. The disconnected and message signals are counted with QSignalSpy. That spy records in the emitting thread, so the test thread reads a list another thread is appending to.

Instead of expecting messages ahead of time, I want to collect them and assert afterwards. I'll hold a per-test MessageLog member, created in init and dropped in cleanup. The log collects debug text from whatever thread writes it. It offers contains, a waitFor that blocks until a line shows up, and texts for diagnostics. The companion KVS test file already moves off a global g_log with a qInstallMessageHandler to the same helper, so this file follows suit. For signals emitted on the link's thread I'll use QueuedSpy, which delivers to the test thread. The qWaitFor loops that poll count() then see a consistent list.

Collecting after the fact changes what some checks mean, and I should use that deliberately. In the split-header test, the expected log line may trail the signal checks, so I'll wait for it with waitFor. On failure it prints the whole log. In the silence test, I can compare contains("Bad signature…") to noise.startsWith("QV") as an equality. That checks presence for QV noise and also checks absence otherwise. In connectFailures I'll assert exactly two entries, in order: one starting "tcp connect() error: " and one starting "DRIVE gethostbyname() error: ". That is stricter than two independent ignores. For destruction, "DriveTCPthread finished" is checked right after delete. The link should have joined its thread by then, so the message is already logged.

The timing bounds need a look too. The silence rule ends the link after 1 s, and the loop runs to 3 s. So raising the upper bound from 1800 to 2500 ms still separates a working rule from a missed one. The status-after-change test waits for a value under 400 ms today. A loss would only count after 1 s, so 700 ms keeps the meaning.

The flood test, where the newest coordinate must arrive within 50 ms, gets a different treatment. Loosening that bound would hide a coordinate that waits for a silent 100 ms turn. Instead I'll do three runs of 60 datagrams each, each run ending at a distinct value. Each run must deliver its last value within its 2 s window, and I'll take the minimum latency. A loaded machine may delay one run, but a link that waits for silence would be late on all three, so least < 50 still pins the behaviour. There is a 200 ms pause between runs so one run's tail does not bleed into the next.

Other test files, for the KVS link and the generic flood tests, switch to the same helpers and relax their bounds the same way. The tests should now pin down these points. A command sent while down is logged and not sent. A bad header logs its line and ends the link, and a good one does neither. The silence loss lands between 1 s and the bound, and the bad-signature message appears exactly for QV noise. Connect failures log exactly the two errors in order. Destruction finishes the thread and drops the peer's connection.